The scan's "since the list day" figure and the signal check take only the fixed fee off each trade. There is no way to allow for a further trading cost in basis points. Ex-rights days (gaps from dividends or splits) go unnoticed, so a price that only looks like a crash can pass as a real loss in both the since figure and the check.

I want four things:
- a configurable cost subtracted from those returns;
- each row to show its latest suspected ex-rights day, and whether its since figure spans one;
- the check's individual trades listed against the rows they belong to, in a stable order.

Right now each worker's `HistoryTask` builds its `FileHistory` from horizon, fee and today, and, when a check is wanted, a check accumulator from horizon, fee, the check settings and today. `run` hands `evaluate` the file's `SecurityClass` and nothing more. `finish` merges the worker's counted `SignalCheck` into the shared one under `checkMutex`. After the pass, `ScanDayFiles` copies evaluation and error into the rows. For a past list day it copies `sinceBp` when the as-of evaluation's latest date equals the list day. Nothing about ex-rights reaches a row, and the check yields only aggregate counts.

Spotting a suspected ex-rights day needs the file's price limit, which depends on its class and board. Saying which trade came from which file needs the file's position in the listing. Adding more loose arguments to `evaluate` would grow its signature again, so I bundle them into a `FileIdentity`: the index, the class, and the limit from `priceLimitOf(entry.securityClass, BoardOf(entry.market, entry.code))`. `run` computes that once per file. The cost travels as `costBp` in the history settings and as a new constructor argument of the check accumulator, both read from `ScanSettings`.

The trades are gathered per worker in its accumulator, so there is no locking per trade. `finish` takes them out with `takeTrades` before locking, then appends them to a shared vector under the same `checkMutex` that already guards the merge. A separate mutex would only add ordering questions for no gain. `Shared` gets a pointer to that vector. `evaluateAgain` passes null for both the check and the trades. That is fine because `check_` is only built when `shared.check` is set, and `finish` returns early without it, so the trades pointer is never touched there.

A trade comes back carrying a file index in its `row` field, probably taken from `identity.index`. The rows, however, are only the files in `indices`. I build `rowOf` sized to the file count, with `files.size()` as the "no row" sentinel, and rewrite each trade's `row` through it. Trades whose file has no row are dropped. The workers finish in no fixed order, so I sort the result afterwards to make the output deterministic; this relies on `CheckTrade` having an ordering, which still needs a look. Each row also takes `exRightsDay` from its facts.

For the since figure, I only set `sinceExRights` alongside a present `sinceBp`, under the same latest-date-equals-list-day condition. That way a row cannot claim its return spans an ex-rights day when it has no return at all. The figure itself now has the cost subtracted after the truncating division, so a zero cost leaves today's numbers unchanged.

Tests should pin down several things:
- Mapping: a trade from a file that is excluded from the rows disappears, and the rest carry row indices rather than file indices.
- Ordering: trades come out sorted regardless of the number of workers.
- Flag: `sinceExRights` stays false when `sinceBp` is absent.
- Cost: a nonzero cost shifts since returns by exactly that many basis points.
- Ex-rights day: a file whose high falls below the previous close by more than its limit reports that date as its `exRightsDay`.